Today a caller that wants the "id3v2" object without its frames, and the frames kept for later, has to call the JSON export twice. Each call reads and encodes the file again, and the cost benchmark's json round pays for both. One call should hand back both parts, in a form that is easy to split.

Right now velkor_file_json has two separate flags. VELKOR_JSON_WITHOUT_FRAMES drops "frames" from the object. VELKOR_JSON_FRAMES returns early with only the array of frames. velkor.read probably uses both, and so does the benchmark, so every file goes through write_json twice. I'm replacing the pair with one option, VELKOR_JSON_FRAMES_APART. Under it, write_json builds the object without frames, then appends a line break and the frames array after object.done(). Without a tag the array is []. The terminating zero byte still comes after all of that.

I use a line break as the separator because the header can promise that the object itself never contains one. The caller then splits at the first '\n'. I don't need lengths or a wrapper array for that. kKnown has to change so the old VELKOR_JSON_FRAMES bit is rejected as an argument error. The benchmark drops to a single call, and velkor.read probably needs the same change. The test should find the first '\n', check that the array starts with the TPE1 frame, and check that the text before the break equals the full object with its "frames" member cut out.